The HTTP wrapper's public interface exposes more than its callers need. It offers a pair of error-description functions that translate WinHTTP failure codes into user-facing Russian messages, and an `Http::usable()` check. Both are really internal details of the Windows transport. One overload silently reads `GetLastError()` itself, which invites misuse from code that has already made other system calls. I want the interface trimmed to what callers actually use. The WinHTTP error translation should stay private to the transport. The messages users see must stay exactly as they are today.

Today the file defines `describeHttpError` twice inside `namespace zor`. One overload takes only a context string and fetches `GetLastError()` on its own. The other takes a `long` code, casts it back to `DWORD` for the switch, and then to `unsigned long` for formatting. The switch maps the timeout, name-not-resolved, cannot-connect, connection-error, secure-failure and `kErrorSecureChannel` codes to the fixed texts `kTimeoutText`, `kNotFoundText`, `kCannotConnectText`, `kBrokenText` and `kTlsText`. Any other code becomes the context followed by the number in parentheses. `Http::request` calls the two-argument form at six failure points: opening the request, sending, writing the body, receiving the response, the reader-driven download loop, and reading data. `Http::usable()` just reports whether `state_->connection` is non-null.

The problem is exposure rather than behaviour. These functions are namespace-level definitions, so they are probably declared in the header and reachable from anywhere. Yet their whole meaning is tied to WinHTTP error numbers, which no portable caller should know about. The one-argument overload is fragile. By the time it runs, building a `std::string_view` argument or anything the caller did in between may already have changed the thread's last error. The `long` parameter adds a pointless signed round trip for a value that is a `DWORD` from the start. `usable()` looks like a leftover query with no remaining purpose.

I'll move the translation into the file-local section near `wide()`, next to `HandleCloser`. It becomes a single function that takes a `DWORD` code explicitly. I'll give it a name that says it is WinHTTP-specific, so it can't be confused with a general HTTP helper. Every call site already captures the code explicitly, either through `GetLastError()` right at the call, a saved `sendError`, or the `code` in the download loop. So no call site needs the implicit overload. The switch body and the fallback formatting stay unchanged, which keeps every message identical. Keeping a thin public wrapper would be the obvious alternative, but it would preserve exactly the surface I want gone. I'll delete `Http::usable()` outright rather than leave it as a stub.

Edge cases are mostly about not drifting. The secure-failure and secure-channel cases must still fall through to the same TLS text. The fallback must still print the code as an unsigned decimal. With a `DWORD` parameter the `static_cast<unsigned long>` is now a no-op, but it is harmless and keeps the output form. The "отменено" branch in the reader loop doesn't go through the translator, and that stays as is.

Outside this file, the header needs its `describeHttpError` declarations and the `usable()` member declaration removed. Every other user of those names needs a look: UI code, other transports, and tests. If something outside the HTTP layer formats these errors, it probably should use `reply.error` instead. If a non-Windows implementation of `Http` exists, it may have its own `usable()` or `describeHttpError` that must be removed to match, or the build will break on one platform only.

Tests can no longer call the translator directly, so they should pin the behaviour through `Http::request` results where that is feasible. A request to an unresolvable name should yield `kNotFoundText`. A refused port should yield `kCannotConnectText`. An unmapped failure should produce the context text followed by the numeric code in parentheses. At minimum, a build check that nothing still references the removed names confirms the interface is actually smaller.